Today a start that trusts a clean end deletes the mark straight away, before anything is written. As a result, a run that only reads, or one killed before it writes, still costs the next start a full read of every page. Trust should instead follow the file itself. A start after a clean end should skip the full read whenever the database is exactly as it ended, including after read-only or early-killed runs. It should read every page whenever anything has written to the file since, even another program that restored the file's size and modification time, or left a journal behind.

Today the start takes the clean-end mark away through take_clean_end_mark before anything is written. That way, a kill anywhere later leaves no mark and forces a full page check. The price is that trust is lost even when nothing changed. A run that only reads, or one killed right after opening, leaves the folder without a mark, so the next start reads every page for no reason. The mark also says "clean" only in the sense that the last process closed everything. It does not say the file has not been touched since.

I want the mark to stay in place and to name a particular version of the file. A commit by this run moves the file past that version, so the mark stops matching without being deleted first. The clearest witness of a write is SQLite's file change counter in the header, which every committing write bumps. It catches what size and time do not: another program that updates a row in place and then puts the file's times back with utimensat. The mark gets the counter as its last field. A mark an earlier build wrote, which lacks that field, must simply not be trusted, not misread. I would rather ask ended_cleanly(data, file) whether the mark fits the file as it is now than keep a take-and-delete step. Then a read-only run keeps trust for free, and a run killed after a commit is caught by the mismatch.

Several edge cases still have to force the full read. A journal or a write-ahead log beside the file means a write may be half done, even if the journal is empty. A write by another program that is cut off leaves a hot journal. I can provoke one with a tiny cache_size and an update that has to spill to disk before it is killed. A file replaced by a copy, and a mark copied over from another data folder's file, must not match either. Damaged pages must still lead to a refusal naming the file as damaged. When a start does read every page because the mark is stale, it should delete that stale mark rather than leave it lying around.

Alongside this, the trusted start now looks only at the header and the schema. That check must still refuse a dropped table, a dropped column, or a file cut short, and it must do so before anything is written. Connection needs a way to ask whether a table or column exists, and a way to read the file's first bytes and size through SQLite's own file handle. The migration step can use the existence check instead of always running its CREATE. The old probe write becomes unnecessary and probably goes away, though its remaining callers need a look.

In the tests, the fork-and-_Exit pattern recurs, so I'll pull it into a helper that runs a body in a child and asserts it exited with 0. A second helper builds a folder that ended cleanly with rows in it.

The existing test should now say that the mark survives a trusted start and stops matching after this run's first write. After a kill following a commit, the mark is still on disk, the next start checks every page, and the stale mark is gone afterwards. The table-driven test should cover every after-the-end case and say for each one whether ended_cleanly agrees, and then whether opening trusts the end, reads every page, or refuses the damage. Trusted cases are the clean end itself, a read-only run, and a kill before writing. For the kill after a commit, the test should also assert that no journal is left, so only the counter can be what reveals it.